Today a connection whose request is partly in (even a single byte) is never shut by the connection bounds, whatever the counts. So one address can open many sockets, send one byte on each and hold them all, crowding out everyone else until each request's time runs out. What is wanted is that only as many waiting-request connections from one address as its per-address bound are spared, with the rest treated like strangers. The request time limit should also live in this header, because the bounds depend on it.

At present the bounds never shut a connection whose request is waiting, read or still to be read. The only thing that limits it is the request's own time. That protection is per connection, not per address. One address can therefore send a single byte on each of many sockets and lift every one of them out of reach of the bounds, both its own bound and the server-wide one. The young-stranger rule has the same loose end. The header says only "young", so what counts as young is presumably set by some other file, and the header never ties it to the request's time.

My plan is to cap the protection per address rather than drop it. Up to `per_address` waiting connections of one address stay spared. Beyond that, they are held and shut exactly as strangers are, so the ordering that already exists still applies to them: an address over its bound loses its first, and the one that connects most often without a request goes first. I do not want a second, separate bound for partial requests. Reusing the stranger path keeps one ordering to reason about. I am also moving the request time limit, `kRequestTimeout`, into this header, so that "young" means younger than the request's time and the young bound reads as the rest of the server's share. That means including `<chrono>`. Wherever the limit is defined now probably needs to switch over to this one, and that still needs a look.

Edge cases to check: an address with exactly `per_address` waiting connections keeps all of them. Once its request arrives whole, a connection moves to serving and is never shut for these bounds, as before. When an excess waiting connection is counted as a stranger, its age should probably still follow its accept time. Tests should open `per_address`+1 connections from one address, each with a one-byte partial request, and pin down that the extra one is shut while other addresses' connections survive.